Three input problems in the Qt front end. Pasting a number copied from a list, such as "530" followed by a line break, into a one-line field carries the line break along, so the field's value is wrong and filtering by it fails. The desktop's one-line fields keep only the text up to the first line break. The string grid has no copy or paste of its own: Ctrl+C should put the selected cells on the clipboard, and Ctrl+V should type the clipboard's lines into the cells. Auto-sized labels that get cut short also need to be able to show their full text as a tooltip.

Today EventRouter::KeyPressed handles a few special keys for a string grid, such as delete. Every other key goes through TypedKeys, and each resulting character is typed into the current cell. Copy and paste chords therefore get no grid-level handling; they probably turn into nothing useful or into stray characters. I match the platform's standard sequences with key.matches(QKeySequence::Paste) and QKeySequence::Copy instead of checking for Ctrl plus a letter, so the bindings follow Qt's notion of those keys. When the control is a grid, I run PasteCells or CopyCells inside binding_.Act on the window and return true, so the keys never reach the typing loop. I still need to check that both actions exist in the user actions with the meaning I want: paste writes lines into cells, copy takes the selection.

For one-line fields, TakeTyping forwards QLineEdit::textEdited directly into ChangeText, so a pasted "530\n" lands in the model with its line break. I want the field to keep the pasted text only up to its first '\r' or '\n'. Whatever stood after the cursor before the paste should stay. After a paste the cursor sits just past the inserted text, so the tail from the cursor onward is the old remainder. I take std::max of the cursor position and the break index, so a cursor that is somehow before the break cannot re-include the discarded part. I also strip any line breaks from that tail. I write the cleaned text back under a QSignalBlocker, so the widget's own signals do not fire a second round. I put the cursor at the break and hand the cleaned text, not the raw one, to ChangeText. Fixing this once in the shared hook is better than patching each combo box or edit.

The tooltip logic moves too. Sync sets the tooltip straight from control_.Hint, before SyncGeometry runs. The label binding decides during geometry whether its auto-sized text gets cut with "…", and in that case it wants the full text as its tooltip when there is no hint. So I make the tooltip come from a virtual ToolTip(), which by default returns Q(control_.Hint), and I set it after SyncGeometry, so that an override sees the state geometry just computed.

Tests should pin down several things. Clicking a filter combo, pressing Ctrl+V with "530\n" on the clipboard, then Return should leave the model text as exactly "530", and the grid should filter by it. Typed values plus Enter should still be kept. A cut label should carry its whole text as its tooltip. A grid test for Ctrl+V and Ctrl+C round-tripping cells would also be worth adding.